A few lines in the patch test rig and in the StageFiles declaration run past the project's line-length limit or have a badly indented continuation. They should be rewrapped to match the house style, with no change in behaviour, so that formatting checks and diffs stay clean.

In the test rig, PatchRig::patchIo is a one-line member whose body pushes the line past the limit. The static files_of helper also has a signature that overruns, because of its digest default argument. In the header, the StageFiles declaration wraps its parameters unevenly: one continuation line holds only check, and the next is indented far less than the parameters above it. All of this is layout only. The braced initialiser returned by patchIo, the default of false for digest and every parameter type and order stay exactly as they are.

I am rewrapping by hand in the form the formatter would produce. patchIo gets its body on its own line. The digest parameter moves under folder, aligned to the open parenthesis. The StageFiles parameters are packed evenly against the first one. No tests need changing, since nothing observable changes. The existing tests only need to still build and pass.